The journal store manages its open folder, its session lock and each claimed orphan's lock as bare descriptors. Every early return must close them by hand, and the destructor has to as well. An orphan session carries its lock as a plain integer and is copied freely, so nothing stops two copies from closing the same descriptor, or a copy from being dropped with the lock still open. The store should hold these the same way the save code is moving to: each descriptor has one clear owner and is closed exactly once on every path, with no change to locking behaviour.

Today the store keeps dirFd_ and lockFd_ as ints, and its destructor closes both when they are non-negative. openFolder, prepare and claimOrphans each open something, test it, and call ::close on every early exit. folderEntries dups the folder descriptor, calls fdopendir, closes the dup itself when fdopendir fails, and otherwise ends with closedir. OrphanSession holds lockFd as an int. claimOrphans even builds a QHash of whole OrphanSession values and copies one out per claimed session. releaseOrphan closes the lock and writes -1 back, but only into the copy it was handed. The code is correct only as long as every branch remembers its close, and nothing in the types enforces that.

The save code is switching to an owning descriptor type and an owning directory listing. I want this file to use the same two, so cleanup lives in destructors. dir_ and lock_ become owners. I keep dirFd_ as a raw alias of dir_.get(), because many calls (openat, unlinkat, fsync, folderEntries) only need the number, and renaming all of those adds noise for no gain. The hand-written destructor becomes defaulted. In the header I need to check the member order so the lock is released and the folder closed in a sensible sequence. With the old explicit destructor, the lock closed first.

OrphanSession's lock becomes an owning member, which makes the struct move-only. That breaks the QHash<QString, OrphanSession> in claimOrphans, since QHash wants copyable values, and a session there never owns a lock anyway. So I collect names into a small local struct holding journals and others, and build the OrphanSession only after a lock is actually taken, moving the descriptor in and pushing the session with std::move. Everything that receives the vector has to handle a move-only type now. I still need to look at callers that iterate by value or copy a session.

errno deserves care, because several branches read it after a failed call. In claimOrphans, a lock file that fails the fstat, type or owner check is reset first, and only then is errno set to EPERM, so closing cannot overwrite it. When openat itself fails, the owner holds nothing, so errno is still openat's. In prepare and openFolder, the reason string is built from errno before the owner goes out of scope. When flock fails and the owner is still running, continue now drops the descriptor on its own, where the old code called ::close first.

In folderEntries, a failed dup gives an empty owner, and I expect the listing to come back empty so the function returns no names. Whether listFolder closes the descriptor itself when fdopendir fails needs a look, but with ownership passed in it should. The rewinddir stays, because the dup shares its read position with dirFd_. Another edge: if openFolder runs again while dir_ is already open, moving the new descriptor in closes the old one instead of leaking it. dirFd_ is then re-read from dir_.

A test should check that prepare still takes and holds the session lock until endSession, and that a second store cannot claim that session in the meantime. It should check that claimOrphans returns sessions whose lock stays held after the vector is moved around, and that releaseOrphan called twice is harmless. Comparing the process's open descriptor count before and after constructing, claiming from and destroying a store, including the failure branches, would show that nothing leaks and nothing is closed twice.